The environment settings dialog cannot toggle keep-alive connections or the end-of-run notification. Users can only change these by hand-editing the settings file. Both options should appear in the dialog, start from the saved values, and be kept when the user saves.

`EnvironmentValuesFrom` copies fields from `CAppSettings` into `EnvironmentValues` for the dialog, and `ApplyEnvironment` writes them back. Neither function touches `keepAlive` or `notifyRunEnd`. So even with two new checkboxes in the dialog, their state would never be seeded from the settings, and it would never reach them on OK. The fix is to add both booleans to the struct and copy them in each direction, in the same plain assignment style the other fields use. I default both to true, matching the loader, which treats a missing KEEPALIVE or NOTIFY as on.

The dialog also needs the two checkboxes in its own group, wired up in `ReadValues` and `WriteValues`. The tab order should place them after the accept-language field. A test should open the dialog with defaults and see both boxes checked. It should then click both, press OK, and find `keepAlive` and `notifyRunEnd` false in the returned settings. It should also pin down the new tab order.